Value bounds are being tested over and over in several suites: the document file validation test, the pipeline test, the window field tests and the value table itself. Each suite should test only what it owns. The per-value bounds should be left to the value rules table, so that one change to a limit does not ripple through many tests.

The engine-limits case list in the document file validation test still checks limits that belong to individual values. These are overtones 128 against 129, base frequency 0, an infinite chord tone, key 1000 and scale ratio 0. The value table rows already cover these kinds of value, so the validation test repeats them. The comment there even points to value_limits.h as the place where these bounds are kept. I'll drop those cases and leave one comment saying the bounds of each value are tested in tests/document/value_rules_test.cpp.

The cases that stay are the ones that are about the engine or the file's shape: step size, x_max and whether 601 samples fit, a NaN y_min, volume 128, a key with no chord, and an empty chord. The same trimming applies elsewhere. The pipeline test and the window field rows also lose their value-bound cases. In the pipeline test only a NaN base frequency stays as a refusal of a base frequency. I should check that every case I delete is still pinned by some value-table row or by the table-driven window test, so that no bound goes untested.